The only thing that can walk the heap and check its boundary tags today is the test harness's own heap checker. It reaches into the allocator's internals and repeats the allocator's layout rules from outside. Anything else that wants to check the heap or draw it has to copy that walk again. I want the allocator itself to offer a read-only walk of every block, fencepost and free-list entry, exposed as `heap_walk`. It should report the first broken invariant with its offset. The test checker should keep producing the same census and failure messages, but take them from the allocator's walk.

Right now the checker in this file does the whole walk by hand. It trusts `chunkStart` and `chunkCount`, which its sbrk wrapper records, and for each chunk it checks that both fenceposts read exactly `kAllocatedBit`. It steps from block to block, checking the size against `kMinBlockSize` and the alignment, making sure a block does not run past the right fencepost, matching `_leftSize` against the block below, and refusing two free neighbours. It allows one exception: a right fencepost whose `_leftSize` is still 0 in a chunk that was never split. It then walks `_freeListSentinel` using `inHeap`, checks both link directions, and compares the list's count and bytes with the census. On failure, `broken` prints "heap check: %s at offset %ld" and exits.

The trouble is that all of this knowledge belongs to the allocator. The test duplicates the block layout, the sentinel and the fencepost rules, so any change to the layout has to be made in two places. Nothing outside the tests can walk the heap either. The allocator now records its regions beside the heap as memory arrives from the OS, merging pieces that touch. That means it can walk itself without any help from the test wrapper. Its header declares `heap_walk` with a visitor that has three optional callbacks: one for each block, one for each free-list entry, and one for the first broken invariant.

I could keep the test walker and simply add a second one in the allocator. That would leave two walkers that could drift apart, and the test would still depend on internals such as `_freeList`. Instead, `checkHeap` becomes a thin client of the allocator's walk. `countBlock` turns each fence callback into `census.chunks = chunk + 1`, and it counts only non-fence entries as blocks, adding free ones to `freeBlocks` and `freeBytes`. `walkBroken` keeps the old message format and `_exit(1)`, so existing test output stays readable. I leave `freeEntry` null, because the walk itself checks the free list against the free blocks.

Some checks remain on the test side: an uninitialized heap has no chunks, `_memStart == chunkStart[0]`, and `_heapSize` must equal `chunkCount * kChunkSize`. I add a check that the allocator's chunk count equals `chunkCount`, which cross-checks its region table against the wrapper. Fences come both left and right, but both carry the same chunk index, so counting them twice is harmless. The chunk index follows the walk's address order, and it should still agree with the order in which the wrapper saw the chunks. Two things still need a look: whether `heap_walk` keeps the untouched-chunk exception for the right fencepost, and whether it still checks the sentinel's zeroed words and `_freeList` pointing at it, since I am dropping those assertions here.

`isFree`, `broken` and `inHeap` are no longer needed in this file. `sizeOf` probably still has users further down. The file now needs `MyMalloc.h` for the visitor types. The header comment should say that this checker is the allocator's own walk.

Tests must pin down the walk's contract, not only the census. After two small mallocs and freeing the first, the walk should report, in address order: the left fence at 0, a large free block, the used block y with its `_leftSize`, the freed block x above it, and the right fence. Then, after corrupting y's `_leftSize`, the walk should return -1 and name "leftSize does not match the block below" at y's header offset. The existing tests that call `checkHeap` must keep passing with unchanged census numbers.